Several C++ sources and tests have drifted from the formatting the rest of the project uses. Lines are wrapped by hand at uneven widths and some run past the column limit. Standard and POSIX includes sit in an inconsistent order, and the `using testing_support::...` declarations are sorted differently from what the formatter produces. Every later edit to these files therefore brings unrelated whitespace churn, and a formatter check would flag them. The files should match the project's formatter output exactly, with no change to behaviour or test meaning, so future changes stay focused.

Right now these files look as though they were edited without the formatter being run. In the API client test, `<functional>` sits above the `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` group. `using testing_support::ClientFixture` comes before `clientErrorOf`. Several statements break at a width of their own, such as the `APIClient` constructor call and the loop over refused paths. The same habits show up elsewhere: the token-refresh, HTTP session and range-read tests, the record JSON tests, and `TarnWorksVolume`. A few lines there clearly exceed the limit, for example the `text.replace(...)` call and the `for (ActivityKind k : ...)` loop.

I could fix each spot by hand, but that invites the same drift again and I would probably miss cases. Instead I run the project's formatter over the affected sources and take its output as-is. The result then agrees with whatever a format check enforces, and nobody has to argue about individual wraps.

I need to check that nothing here changes meaning. Reordering the include groups is harmless as long as the headers don't depend on each other's order, and standard and POSIX headers shouldn't. The new order of the `using` declarations is a case-insensitive sort, so `clientErrorOf` now sorts ahead of `ClientFixture`. Using-declarations are order-independent, so that is purely cosmetic. The one spot that needs a close look is the range-read fixture: the long read-url path gets split into two adjacent string literals. The compiler joins adjacent literals, so the requested path stays byte-for-byte identical, but I'll confirm the split falls inside the literal and drops no character. In the token-refresh case table, some braced initializers become one element per line. The aggregate values and their order are unchanged.

Nothing outside formatting should change. If a build or CI format step lists these files, it should now pass without any other edits. The same applies to editor settings. `TarnWorksVolume::endWriteSession` only gets its signature joined onto one line, so its declaration in the header is unaffected.

For verification, the existing tests are the guard. Every test should build and pass exactly as before, since no assertion, case value or request path moves. Running the formatter in dry-run or check mode over these files should then report nothing. That pins down that the tree now sits at a fixed point of the formatter, so the next real change produces only its own lines.